FileType reports what stands at a path as a bare 0, 1 or 2, so every caller compares against magic numbers and has to look up the header comment to know which means a folder. We want the three results to have names that read clearly at each call site and in tests.

Today FileType returns an int: 0 for nothing (including FIFOs, sockets, devices and broken or looping links), 1 for a plain file, 2 for a folder. The only key to those numbers is a comment in the header. Callers like ReadRecords, ReadCheckpointFile, EnterGameFolder, LoadBlock, TextReader and the settings and screenshot tests all compare against bare digits such as `== 1`, `!= 1`, `== 0` or `!= 2`. That is easy to misread, and a wrong digit compiles silently. I'll declare a plain enum in the platform namespace next to the declaration, with kNoFile, kPlainFile and kFolder pinned to 0, 1 and 2. The header comment then describes the kinds in words and names kNoFile for the odd cases.

I considered changing the return type to the enum or to an enum class. That would ripple into every `const int type = ...` local and into gtest comparisons, and it gains little here. Keeping the int return and fixed values means any comparison I miss still behaves the same. Next I replace each literal in the implementation and at every call site with the named value, including the tests' EXPECT_EQ and ASSERT_EQ checks, and I still need to grep for any remaining literal comparisons. Behaviour does not change, so the existing tests already pin it down.